Creating many new picture files is slower than it needs to be. The drawing threads encode pictures in parallel, but each file's bytes are written only later, by the single thread that names the files in order. So the disk writes pile up on one thread. The bytes should be written on the drawing threads, ahead of time, and the naming thread should only give each finished file its name. No named temporary may ever appear, and errors must be reported as they are now.

Today AtomicFile::writeNew does everything in one call. It opens an O_TMPFILE in the folder, loops over calls.write (retrying on EINTR and treating a zero-byte write as ENOSPC), then links the file in through /proc/self/fd with linkat. If there is no unnamed file, it falls back to the named way. Because the ordered naming thread calls it, the writing is serialised. I want to split it. A movable owner of the unnamed fd, with its write step, can run inside encode() on the drawing threads and travel back in Encoded. Then a linkNew step does only the linking. The error text stays the same, so I'm pulling the "Cannot create file" throw out into one shared helper.

The write can fail on a worker thread, where throwing would be wrong. So the owner records the errno, and linkNew throws it later with the file's real name. Where the filesystem has no O_TMPFILE, the owner holds no fd and no error. linkNew then returns false, and the writeNewFileWhole overload falls back to the existing named path with the bytes it still has. On a link failure, EEXIST, ENOSPC and EDQUOT throw. Other errors, such as no /proc or links refused, return false so the named path can report the real problem. The fd is closed on every path, and a failed close after a good link counts as an error. A move construction must leave the source holding -1; a move assignment swaps the two. DrawingThreads::submit gains optional folder and calls pointers, which must outlive the job. Tests should cover a short write surfacing as ENOSPC at link time, EEXIST on a taken name, and the fallback when no unnamed file exists.